The tests for objects, records and record lists on the default model run against only one of the embedded platform's two storages. Nothing checks that the other storage behaves the same way. That covers reading an object through its super class, null handling, partial updates, objects built from records, link record lists, new objects, linking, deleting and the modifier reference. These tests should run once on each storage, with the same expectations, so that a difference between the storages shows up as a failing test instead of going unnoticed.

Today the suite is a plain alias of test::PlantFixture, and every case is a TEST_F. Each case therefore runs exactly once, on whatever storage that fixture sets up. The expectations themselves do not depend on the storage. They check that ObjectById through "Parts" returns the stored class id and values, that nulls read as empty text, and that an update writes only the values set since the object was read. They also check record lists of objects and links, the "stored already" message from a second store of a new object, links made through the objects, link removal on delete, and the modifier's referenced user. So the gap is coverage, not correctness: the same contract should hold on both storages, and nothing enforces that.

The neighbouring query and services suites are moving to a shared parameterized base, test::OnBothStorages, and I want this file to follow the same pattern. Duplicating the suite per storage or adding a loop inside each test would scatter the storage choice across the bodies. The parameterized base keeps the bodies untouched and lets googletest report each storage as its own test instance. So the suite becomes a small class deriving from test::OnBothStorages, written the same way the services suite writes it, in place of the using-alias. Every TEST_F becomes TEST_P, and the file ends with QUENDRA_ON_BOTH_STORAGES(ObjectsTest) inside the anonymous namespace, after the last test. The macro probably expands to the instantiation over both storages. Without an instantiation, the TEST_P cases would not run at all.

The bodies can stay as they are only if everything they use is available on the parameterized base just as it was on PlantFixture. That means store, meta, session, db, Part, Object and the test dialogs. I still need to look at OnBothStorages to confirm it exposes the same members and helpers. The header include also switches from PlantFixture.h to OnBothStorages.h.

The risky cases are the ones that lean on storage-level helpers. db->ReadValue reads USER_ID_MOD and CN_DESCRIPTION straight from the storage. db->MakeRecList with HookRow builds object and pending-link rows. db->CreateLink and db->UserId("carl") are also used. Each of these has to work identically on both storages, or the second instance will fail for reasons unrelated to the platform. The exact CvError text "the object N is stored already" must also match across storages, since the test compares it literally, and bad record lists must throw EmbeddedError on both. The case that reads an object id 1000 past an existing one assumes no such id exists, which should hold on a fresh storage either way.

The "another user's change survives" case opens a second session for dora with its own dialogs. On the second storage that session has to see the same data as the first, so the storage must be shared within one test instance. I'll check how OnBothStorages sets that up, rather than assume it.

As for what the tests pin down afterwards, each existing case should run twice, once per storage, under distinct instance names, and pass both times with unchanged expectations. If a storage diverges on partial updates, record-only objects or link cleanup, the failing instance will name the storage, and that is the point of the change. No new assertions are needed in this file. Its value is in running the existing contract on both backends.